Numeric fields taken from the new input formats (tables and sparse vectors) need a strict reading. Today the only converter is decimalToFloat, which wants a NUL-ended string and never reports junk. A field like "5x", "1,5" or "5 5" must be refused rather than read as a partial number, and an accepted field must give the very same float as decimalToFloat.

decimalToFloat takes a NUL-terminated text, converts a plain decimal directly when mantissa and power of ten are exact doubles, and otherwise falls back to atof, which quietly ignores trailing garbage. Fields from the FieldReader are ranges inside a buffer, not separate strings, and the table and sparse loaders need to know when a field is not exactly one number. So I am declaring readNumber(begin, end, value) here, next to decimalToFloat. It returns false and leaves value untouched on an empty field, extra text or an embedded NUL. Blanks and tabs around the number are allowed. inf, nan and out-of-range values are accepted, and the caller judges finiteness.

I will pull the fast path out as plainDecimal, which reports where it stopped, so both functions share it. For the general case I copy the trimmed text into a std::string and use strtod, since atof cannot report where it stopped. I reject a leading \r or \n because strtod would skip it. The digit scan may read past end, so a NUL must follow in the same buffer, and the header comment has to say so. Tests should compare bits against atof, check both the accepted and rejected cases, and check that only the characters up to end count.